The backup benchmark measures the backup only against a plain file copy and aims for within 2x of it. That is unfair, because a real backup must also open the copy with the key and confirm it is readable. The comparison should include that step, and the goal should tighten to 1.5x of it. Then the number shows what the backup itself costs.

Today this benchmark file times the backup beside BM_BackupFileCopy, which is only a QFile::copy of the shop file into a fresh target. The header comment sets the goal at 2x of that copy. The backup code now checks a fresh copy with PRAGMA quick_check instead of a full integrity check, so honest minimal work for a backup is copy plus open plus quick check. I am adding a second baseline, BM_BackupCopyAndCheck. It removes the old target while timing is paused, copies, opens the copy ReadOnly with kKey, and calls SkipWithError if quick_check does not return "ok". I keep the plain copy benchmark for context and leave the purge goal at 1.5x.

The copy must open with the key and run exactly the check the backup runs. Otherwise the baseline would flatter the backup or be unfair to it. It runs for 3 iterations and reports in milliseconds, like the file-copy one. It probably also works with the larger shop chosen through CHENGJI_BENCH_SALES. The header comment needs rewording so it names both baselines and states the 1.5x goal against the checked copy.